When the meter reader prints decoded frames into a pipe and the reading side exits early, for example with head, printing keeps failing silently or kills the program. Instead the printing should stop cleanly with one message, and the run should carry on so the log is still saved.

Today PrintingSink::frameDecoded writes each line with fprintf and then fflushes, ignoring both results. Once the pipe's reader is gone, the process either dies of SIGPIPE or, if that signal is ignored, keeps writing into a dead stream on every frame. Nothing tells the main loop that output is gone. I want the sink to notice the failure itself. I build the whole line, write it with fwrite and flush it, and treat a short write or a failed flush as a closed output. At that point I null out_, so the existing early return skips later frames. I set a closed_ flag that outputClosed() exposes, and I print one line to err_.

Elsewhere, SIGPIPE has to be ignored so that the failure shows up as an error, and the loop's stop condition should read the flag, ending the run when nothing is being saved. A test should pipe a long capture through head -n 1. It should check for one line of output, the "standard output closed" message on stderr, and that the saved table still holds every row.